The main window and each picture window build their menu and toolbar commands with two identical private helpers. The picture window also carries a set of one-line slots (Open, Close All, Tile, Cascade, Help) whose only job is to forward to the main window. ZoomIn and ZoomOut repeat the same body except for the step they apply. I'd like one shared way to create a named, hinted command that both windows use, no pass-through slots, and a single zoom routine. Menus, shortcuts, hints and zoom results must stay exactly as they are today.

Today TChild::AddAction and TForm1::AddAction are copies of each other. Each one creates a QAction parented to the window, sets its object name to the handler string and its status tip to the hint, and adds it to the menu when one is passed. The object name matters because TForm1::Command finds commands with findChild using Qt::FindDirectChildrenOnly, so whatever replaces AddAction has to keep the owner as the direct parent. Both windows already depend on the commands header for ConnectCommand, which runs a command from the event queue. That header is the natural home for one free function that takes the owner explicitly. The alternative is a shared base class or a mixin, and that seems too heavy for five lines of code.

The free function takes the owner, the optional menu, the caption, the handler name and a default-empty hint. Every call site in both windows keeps its arguments and only adds `this` as the owner. The toolbar callers pass a null menu, as they do now, and the action is still added to the toolbar by hand. The two private declarations leave both headers.

The forwarding slots in TChild exist only so the child's File, Window and Help menus can reach the main form. ConnectCommand takes a receiver and a member pointer, so I can connect the child's actions straight to mMainForm with &TForm1::Open1Click, Tile1Click, Cascade1Click, CloseAll1Click and Help2Click. The actions stay owned by the child. One thing needs checking: TChild::CloseAll1Click calls mMainForm->CloseAllDocuments(), not TForm1::CloseAll1Click. I need to confirm that TForm1::CloseAll1Click does the same thing before I point both Close All entries at it. SaveAs1Click stays on the child because it works on the child's own picture. The header loses the other five slot declarations.

Changing the receiver also changes lifetime behaviour under the queued connection. Before, if a child window went away before its queued event ran, the event was dropped along with the receiver. Now the main form receives it, so Open or Close All still runs after the child is gone. That is probably what a user expects, since these are application-level commands, but it is worth keeping in mind. Tool commands and undo/redo stay connected to the child.

For zoom, both bodies reset the zoom base if it isn't set, turn on stretching, resize the width and then the height, and fit the window. A private Zoom that takes an int(*)(int) step covers both, with ZoomInSide and ZoomOutSide passed in. I'd rather not collapse the two resizes into one call. The second resize reads mImage->width() after the first has applied, and a widget can adjust the size it is given, so the width-then-height order and the re-read of the current size must stay as they are. A short comment will say so. ZoomIn and ZoomOut keep their names, so their callers don't change.

Tests should check that every command the new function creates is a direct child of its owner, carries the handler as its object name and the given status tip, and is in the menu only when a menu was passed, so that Command() still finds the main form's actions. Triggering the child's Open, Tile, Cascade, Close All and Help entries should reach the main form once the event queue drains. ZoomIn followed by ZoomOut from a known image size should give the same dimensions as before.